The file-level settings helpers, opening the settings file, its file name and the window bounds, live in the same namespace as the main window's settings record. The file helpers should sit in a namespace of their own. Callers such as the command-line timing mode should then name them there.

Right now this tool's "settings" mode builds the file path from settings::kFileName. It reads the main window's keys with settings::MainWindow::load(settings::openFile(folder)), then opens the file again the same way to write them back as the close does. The helpers that deal with the file itself are being moved into settingsfile, and the main window already refers to settingsfile::openFile and settingsfile::WindowBounds. So this file has to follow, or it stops compiling.

Only the file helpers move. settings::MainWindow and its load and save stay under settings, so I leave those names as they are. I keep the behaviour unchanged: the same path, one open for reading and a second for writing, and the same error handling around the close. The other callers still need a look for any remaining settings::openFile or settings::kFileName. A build, plus running this mode once to confirm the start and close lines still print, should cover it.